The trailing comments in this header don't follow one rule. In Params, Agreement and FileAttributes some comments sit one space further from the code, some two, some four, and the same is true elsewhere in the project. Long declarations are also wrapped in some places and not in others, with no clear limit behind the choice. I'd like the whitespace in this file made consistent with what the project's formatting setup produces, with no change to behaviour. Each file then becomes stable under that formatter, so later changes show only their real edits and no spacing noise.

Right now the member comments in Params, Agreement and FileAttributes are hand-aligned, and carelessly. In Params, maxLength and timeout have their comments pushed out several spaces, qbin and rept sit at the same column as theirs, and maxLongLength and whatAmI line up with each other at a second column. Agreement behaves the same way: maxSendLength has a single space before its comment, while window, streaming and clearLine are padded to the column its comment starts at. Each of these groups was probably lined up by hand at different times, so no group agrees with the next.

The outcome I want matches what a formatter set to align consecutive trailing comments would give. Within each unbroken run of commented members, the comments start two spaces after the longest line. In Params that means maxLength and timeout move to two spaces past "int maxLength = 80;", qbin and rept get two spaces each because they stand alone, and maxLongLength and whatAmI line up two past the maxLongLength line. In Agreement, sending, receiving and framing line up together, and maxSendLength, window, streaming and clearLine form a second run. FileAttributes keeps its first five members as one aligned run. Members without a comment, such as padCount or checkType, break the runs, and that is why the columns differ between groups. I'm not going to invent a single column for the whole struct, because the formatter would simply undo it on its next pass.

I'm not changing tokens, defaults or comment text. Every initialiser stays as it is, including maxLength = 80, maxLongLength = 500 and proofLength = -1, so the compiled code is identical. The same clean-up applies to the sibling headers and sources. Packet, Prefixing, the decoder's raw_/want_ members, TransferProgress and the other Params struct get the same comment alignment. Declarations such as EncodeData, Crc32 and the string overload of Feed are joined onto one line when they fit the project's column limit, and a short case label like State::Hunt is folded onto one line. These need to go in together, or the formatter's next run will produce a second round of spacing-only churn.

There is no behaviour to test. What I can check is that the build still passes, that the existing tests and the fuzz round trip behave as before, and, most useful, that running the formatter over these files afterwards changes nothing. That idempotence check is what keeps the tidying from slowly drifting apart again.